Every frame start wipes both full-screen depth buffers, even in frames that never draw into one or both of them. That is wasted work every frame. Only a buffer that something actually drew into since its last reset should be cleared. Any read must still find 0x7FFFFFFF wherever nothing was drawn this frame.

Right now frame_begin calls depth_fill with 0x7FFFFFFF on depth_buffer and depth_buffer2 whenever they exist. That costs two full-buffer fills per frame, even though many frames leave one or both untouched. The display side is getting a per-buffer "drawn" flag. depth_fill sets or clears the flag depending on whether it fills with 0x7FFFFFFF, and frame_begin only resets a buffer whose flag is set. Anyone who writes a buffer by another route must call depth_mark_drawn first. That includes the rasterizer. In raster_choose, once the buffer null checks pass and the mode includes RENDER_DEPTH, I mark the buffer the filler will write. That is depth_buffer2 on the shadow pass and depth_buffer otherwise. Marking here, in the one place that picks the filler, is simpler than marking in each filler.

Marking happens before the later texture check, which may still return null. An extra reset is harmless, but a missed one is not. Modes without RENDER_DEPTH mark nothing. A test should show that after a shadow pass only depth_buffer2 is dirty, that a normal depth draw dirties depth_buffer, that the next frame_begin cleans whichever was drawn, and that a draw with no depth leaves both buffers clean.